The log threshold is fixed at INF for the whole run, so replays and parameter sweeps over many snapshots spend their time writing info lines. Users want to choose the log level (DBG, INF, WRN, ERR or OFF) through the config, with anything else refused at engine start.

Today Threshold is a plain constinit uint8_t, set to INF and never changed. Every log call reads it without a lock. If it becomes settable at run time, a plain integer that one thread writes while others read is a data race. So I am making it a std::atomic<std::uint8_t> and having the log macro load it relaxed. Ordering does not matter here: a line that races with a change can go either way. A mutex would add cost to every log call for nothing.

The config check also needs to turn a name into a level. So this file gets ParseLevel, which compares the text against a fixed table in enum order and returns false for any other text. That lets CheckConfig refuse a bad LogLevel. A test should check that all five names map to DBG through OFF, and that lower case, an empty string and trailing space are all rejected.